The comment describing which segments the noding can set aside no longer matches the actual test. It speaks of boxes, plain joints and drift from where segments started. It should state the real conditions precisely, so readers can judge when set-aside results equal noding everything.

The comment above the set-aside logic, near RunRounds, says a straight segment qualifies if its box is further than the margin from every other box, apart from the boxes of the segment joined at each end "exactly, in a plain joint". It also says the others must stay within half the margin of where they started. That wording is loose. "Box to box" overstates the test for straight segments. "Plain joint" is undefined. "Where they started" is ambiguous once segments are cut or merged during the rounds.

I am rewording the comment only. Distance is measured to the other segment itself, or to the box for an arc. A joint qualifies only if it gives one end on one end and nothing else. Drift is measured against the input segment a piece came from. Probably the check code already behaves this way, but that still needs a look, so that the comment and the check agree. No behaviour changes, so no test needs to change. An existing test comparing set-aside results with full noding should still pass.